The virtual D2XX backend only knows one board. It always reports the same fixed serial number, and it cannot answer a listing by description. Tests and tools that need two or more bridges at once, such as picking one by serial or telling them apart by description, cannot run against it. The virtual backend should present every board the environment attaches. Each board should have its own serial and description, listed by index in order. A board with the no-device fault should be left out. A handle must keep reaching only the board it was opened on, and must fail cleanly once that board is detached or replaced.

Today every call goes through `vboard::current()`, the one board, and `vboard::kSerialNumber`. `count` returns 0 or 1. `serial` accepts only index 0. `open` compares against the fixed serial. A handle is just the generation number cast to a pointer, and `board_of` accepts it only while `token(vboard::generation())` still matches. That is enough for one board, but once the environment can attach several, a handle also has to say which board it belongs to. The board layer now offers `board_count()` and `board(i)`, and each board carries its own `serial()` and `description()`, so the backend should be written against those.

For the handle I pack the board's place into the low bits of the token and the generation above them. The token is generation shifted left by `kIndexBits` (8), OR'd with `index + 1`. The +1 keeps a valid handle from ever being zero. Eight bits match the environment's limit of at most 255 boards. In `board_of` I take the low bits, subtract one, look the board up, and then rebuild the token from the current generation and that index and compare. A handle from an earlier generation, or a forged one, then fails the comparison. If the low bits are zero, the index wraps to a huge value. I am counting on `vboard::board` returning nullptr for an index out of range, and that still needs a look. I could keep a table from handle to board instead, but tying the handle to the generation keeps the "outlives its board" behaviour exactly as it was, with no bookkeeping to clear on detach.

Listing has to skip boards with the no-device fault, as the single-board code did, so a listing index is not the same as a board's place. A small helper builds the list of places that are visible. `count`, `serial` and the new `description` index into that list, and `open` walks it matching on serial. The token stores the board's place, not its listing position, so hiding another board later does not move a handle onto the wrong board. If two boards share a serial, `open` takes the first visible one. The environment parser probably should refuse that, but that belongs to the parser.

With serials and descriptions now coming from configuration, the old `static_assert` on the fixed serial's size no longer guards anything. Instead, copying a string refuses, with `FT_OTHER_ERROR`, any string that would not fit with its terminator in `FT_SERIAL_NUMBER_SIZE` or `FT_DESCRIPTION_SIZE`. The USB backend truncates because it cannot choose what real hardware reports. The virtual boards are ours, though, so an oversized name points to a configuration mistake, and I would rather see it than get a silently cut string.

Beyond this file, the backend interface needs a `description(index, out)` entry, and the USB backend has to implement it from libftdi's strings. `FT_ListDevices` has to route `FT_LIST_BY_INDEX` with `FT_OPEN_BY_DESCRIPTION` to it, using a buffer big enough for a description. `virtual_backend()` should offer itself whenever `board_count()` is nonzero, rather than when there is a current board.

Tests should pin down several things. Two boards each list their own serial and description in order. A board with the no-device fault drops out of the count and shifts the indices of the boards after it. Open by serial reaches the right board. A handle fails after detach and reattach, even when the new boards sit at the same places. An index one past the count returns `FT_DEVICE_NOT_FOUND`, and a serial or description that is too long is refused rather than truncated.